Two test files each define their own copy of a helper that reads the visible text of a widget, and the copies have drifted: one knows about group box titles, the other does not. The tests should share one helper so that widget text is read the same way everywhere.

In the toolbar test file, textOf returns the text of a QLabel, QLineEdit or QPushButton and an empty string for anything else. The dialog layout test has a nearly identical textOf that also returns a QGroupBox's title. Because each file has its own copy, every new widget kind has to be taught to each copy separately, and they have already diverged. I will move one helper into a shared WidgetText.h, include it in both test files and delete both local copies. The alternative of keeping the copies and fixing the toolbar one would still leave two to maintain.

The shared version should be the fuller one that handles group boxes. That should not change the toolbar results, since its table seems to list only labels and such. Its includes for QLabel, QLineEdit and QPushButton could then go, which still needs checking. Once this is in, both suites should compile and pass unchanged, and a group box's title should still come back through the shared helper.